Players cannot set music and sound-effect loudness apart. Every clip plays only at its own fixed volume. The game should honour separate music and effects volumes from the player's settings, on the live audio side and on any mirrored copy. The tunes should follow the music setting, and every other sound should follow the effects setting.

Right now a clip carries only its own volume 0..255. Gain(int volume) turns that into a 16.16 gain. SetClipVolume and the mirror's kMirrorVolume handler each loop over the instances to reset their gain, and StartPlay calls Gain(clip.volume). Nothing knows whether a clip is music or an effect, so a player-level mix has nothing to scale against. I'll give Clip a kind field that defaults to effect. Gain will take the whole clip and multiply in the player's percent for that kind, with a squared curve. At 100 % it returns the clip's own gain untouched, so existing output stays bit-identical. The per-instance loop that is copied in several places becomes RegainClip.

There are knock-on changes. Kind has to survive when a late-arriving clip is swapped in. It also needs new mirror ops for kind and mix, and a replay of both in MirrorAllClips. Mix resets to 100 on ReleaseClips. The test should check that a mirrored copy still sounds identical once kind and mix are set, and that every op gets told.